Three `struct stat` declarations in the single-instance lock code use an empty brace initializer that the formatter spreads over three lines each. This reads like an empty block and clutters short functions. Each struct is only read after the stat call that fills it succeeds. They should be plain one-line declarations, with the lock's behaviour staying exactly the same.

In `LockIn` and `SingleInstanceLock::acquire`, the structs `opened`, `named` and `status` are value-initialized with `{}`, so they start zeroed. Every read I can see is guarded by a short-circuiting condition. `opened` is read only when `file >= 0` and `::fstat` returns 0. `named` is read only after `::fstatat` returns 0, and that includes the `S_ISDIR(named.st_mode)` used for the `unlinkat` flag inside that branch. `status` is read only after `::fstat(folder, &status) == 0`. The zeroing therefore never changes a result. It only produces the awkward three-line brace layout, which looks like a stray block. A plain declaration says what is meant. I'm keeping `struct stat` rather than dropping the keyword, to match the style already in use, and I'm not tweaking the formatter config for this one pattern.

The risk is a read of `status` further down `acquire`, past what I'm touching, on a path where `fstat` failed. I still need to check that every later use sits under the same guard. If one does not, that declaration has to stay initialized. The existing lock tests should pass unchanged. A build under a sanitizer that catches uninitialized reads, exercising both the taken-lock and failed-open paths, would confirm the guards hold.